When the player is asked whether to quit and presses Escape again or clicks the close button while the question is on screen, or raises another close after agreeing to quit, the game asks again. A second question can even reverse an agreed close after the sound has started shutting down. Each close question should be asked once. Requests made while it is open, or after the close is agreed, should be treated as already answered.

Today ProcessWindowRequests, on finding m_closeRequest, sets m_closing to true and, if there is a close callback, overwrites it with the callback's answer, then clears the request. The callback can now run the window's own events (the engine's message box loop), and those events call RequestClose again and may call ProcessWindowRequests recursively. The mutex is recursive, so nothing stops a nested question. Also, after a Yes, a later request simply asks again, and a No then resets m_closing even though the host has already begun shutting the sound down.

I'll add m_askingClose, set only around the callback. RequestClose ignores requests while it is set. The processing clears the request first, so a nested pass finds nothing to ask. It asks only when not already asking, not m_closing, and not m_quitRequest, and it writes m_closing only once the answer is in. Checking m_quitRequest covers the window after TurnClosingIntoQuitRequest has cleared closing. ResetWindowState must clear the new flag. The test should pin down that repeated requests during the question produce one question, that a No leaves closing off, and that requests after Yes (both while closing and after the quit request) ask nothing and still end in quit with the sound closing.